The emulated registry breaks down on hostile or unusual hive files. A hive with keys nested tens of thousands deep can exhaust the stack, and a very wide key makes every lookup slow. Worse, a broken hive can be half-read and then written back, which loses what it held. The registry also re-reads and re-parses the whole hive file on every read.

Wanted: a hive with keys deeper than the platform allows is refused with a bad-database error and left untouched on disk, while the other hives keep working. Creating a key past that depth should fail with an invalid-parameter error. Reads should stay cheap but still see changes made by other writers, whether they replace the file or rewrite it in place.

Right now `LoadHive` builds a `TRegistryHive` by value. It reads the whole file through `ReadWholeFile` with a 64 MiB cap, treats `ERROR_FILE_NOT_FOUND` as an empty hive and any other failure as nothing, and parses the text. Every `KeyExists`, `ReadValue`, `GetKeyNames` and `GetValueNames` goes through it, so each call reads and parses the file again. `UpdateHive` takes the lock file, loads, applies the change and writes with `ReplaceFileAtomically`. The parser skips lines it cannot read, so a hive that is broken in some other way still loads partly. A later write then stores that partial tree over the original.

Depth and width cause the real trouble. Subkeys sit in a vector that is searched linearly with `SameText`, and values are searched the same way. A key with thousands of subkeys therefore costs quadratic time to build. Serialization recurses per level, and destroying a chain of nested `unique_ptr` nodes also recurses. A file with 100000 nested levels can blow the stack just by being read and freed.

In the hive model I move subkeys into an ordered map compared with `CompareText`, so enumeration order stays as the platform gives it. Values get an index keyed by the upper-cased name. The node destructor unlinks its subtree iteratively, and serialization stops recursing. I also add a depth limit, `MaxKeyDepth`, matching the platform. A text with a deeper key is refused as a whole rather than trimmed, because storing the rest would lose data. The readers should report `ERROR_BADDB` in that case. Since `SubKeys()` becomes a map, `GetKeyNames` has to iterate pairs.

In this file, loading moves behind a small helper layer rather than staying inline. `ReadHive` hands back a `shared_ptr<const TRegistryHive>`, so readers can share one parsed hive, probably a cached one. `FindOpenKey`'s holder and its callers change type to match. For writes, `ReadHiveForChange` returns a private `unique_ptr` copy to mutate under the lock, and `WriteHive` takes ownership of it. That way the writer can store the file and presumably keep the cache in step. I could instead keep the `optional` loader and add caching around it here. However, the cache has to be checked against the file's identity on every read, and that logic belongs beside the file I/O, not in the registry API. The 64 MiB limit moves there with it, and the missing-file-is-empty rule has to be kept there too.

`OpenKey` with `canCreate` needs its own check: a path longer than `MaxKeyDepth` fails with `ERROR_INVALID_PARAMETER` before the hive is touched. Otherwise we would write a file that we then refuse to read. Exactly `MaxKeyDepth` levels must still work. The cache is the subtle part. A writer that replaces the file by rename is easy to notice, but one that rewrites in place to the same size is not. The staleness check must look at more than size, probably the modification time and inode as well. The helper needs a careful look there.

Tests should cover the following. A hive at `MaxKeyDepth + 1` levels, and one at 100000, is refused on read and on create with `ERROR_BADDB`, and the file's bytes stay unchanged. Other hives keep working meanwhile, and the mended file is read again. Keys exactly at the limit round-trip, and one level more fails with invalid parameter. A renamed-over file and a same-size in-place rewrite are both picked up. Wide and deep trees are found and freed without trouble.